When the outgoing card window stamps a fresh key on a copied or pasted card, its attachment count box keeps the count from the card it came from, so it is stale. The incoming window works out the same count with its own code. Both card windows should show the right attachment count for the key they display. They should also share a removal prompt, and command buttons that hide and reappear should not let the other commands in their row shift position under the pointer.

At present stampNewKey fills in the administrator, a new key from UnitGlo::NovyKlu4 and its creation moment, but it does not touch the attachment count. After nCopiyClick or nVstavkaClick in TIshod, SkolPrik goes on showing the count for the old key. TForm1::showAttachmentCount builds the count inline from incominglist::attachmentCount over UnitGlo::SpisFilIndex. I'll move that into the card commands as showAttachmentCount(attachments, key) and have stampNewKey take the attachments edit and call it with the new key. That way a caller can't forget the count, and a caller that adds a second stamp step later can't forget it either. Both windows then call the shared helper, and their direct include of incoming_list can go. Every stampNewKey caller has to pass SkolPrik, and I still need to check that no other caller remains on the three-argument signature.

The three-way removal prompt goes in here as askRemoval. The header documents it as 1 for permanent removal, 2 for the archive, and 3 or 0 for doing nothing. keepPlacesWhenHidden sets retainSizeWhenHidden on each widget, so hiding one command leaves its slot empty instead of letting a neighbour slide into place between two clicks. It needs the QWidget include. A test should check that after a copy the count matches attachmentCount for the new key, probably zero, and that a hidden command keeps the geometry of the command beside it.